The project file commands (new, open, save as, close) and the open-project code work on state they reach through global accessors: the application record, the open calendar database, the calendar preferences, the host, the log and the project password. Tests can only watch these commands through that shared global state, and whatever one test leaves open leaks into the next. I want these commands to work on one state object that the caller hands them. A test should then build that object, run a command on it, and check the result there. Everything the commands do for users must stay as it is.

Today `FileNew()`, `FileOpen()`, `FileSaveAs()` and `CloseProject()` take no arguments. Each one finds what it needs through process-wide accessors: `App()` for the project path, `ProjectDatabase()` for the open handle, `Prefs()` for the calendar preferences, `CurrentHost()` for dialogs and messages, and a free `WriteLog` for logging. `ProjectPassword()` also takes no arguments and probably gets the settings location from the same global place. The tests reach the same accessors to see what happened. So fixture and code under test meet only through hidden singletons, and a test cannot tell which state a command touched.

I will gather that state into one context object that the caller passes by reference. The commands become `FileNew(ctx)`, `FileOpen(ctx)`, `FileSaveAs(ctx)`, `CloseProject(ctx)` and `BackupAndCompact(ctx)`. Inside them the database is `ctx.ProjectDatabase`, the path is `ctx.app.ProjectPath`, the preferences are `ctx.CalendarPreferences`, the host is `ctx.host()` and the log is `ctx.log`. Helpers get the piece they use: `ReportOpenFailure` takes the context, and `WriteProtection` takes an `ActivityLog&` because it only writes log lines about clearing the read-only attribute. `ProjectPassword` takes the settings file path, so a test holding a context calls `ProjectPassword(ctx.app.SettingsFile)`. Tests that build files before any context matters can use a no-argument `CurrentProjectPassword()`. I could keep the globals and add reset hooks for the fixture, but the commands would still hide what they depend on, and every new global would need another hook. An explicit parameter makes each dependency show in the signature.

Behaviour must not change. In particular, the failure paths must now restore state into the context they were given. A bad file after a good open must leave `ctx.app.ProjectPath` on the previous project with `ctx.ProjectDatabase` still open. A refused overwrite of the open file must keep the current database open. After a successful Save As, the context must point at the copy, while the original file keeps its single event. When New cannot create the file because `default.dat` is missing, it still returns `MustEnd`, and the file it was meant to replace stays intact. The twin named in another letter case must still count as a different file, with the question asked rather than the refusal message.

Anything else that calls these commands, such as menu handlers or startup code, needs a context to pass, so I have to find every caller and give each one the context it should use. The test base class `ProjectTest` has to own a `ctx` and wire its host and log to the scripted host and captured log that the tests already read through `host_`, `LogHas` and `Log()`. The other test files need the same change: the open-project, upgrade-chain and backup tests read `ctx.ProjectDatabase` instead of `ProjectDatabase()`.

The existing assertions stay the same in content: the question and message texts, the dialog titles and filters, the initial folder, the `mustExist` flag, the event counts and the byte-for-byte checks on files left untouched. What changes is where they look. The New test should confirm that the first-load defaults land in `ctx.CalendarPreferences`, with the title "Quillion Creator: The Ultimate HTML Web Calendar". Open of the open project must not add a load. After a failed open, `ctx` must still hold the project that was open before.

One thing to check is that no code path still writes to a global copy while the tests read the context. If that happened, assertions like `CountEvents(ctx.ProjectDatabase)` could pass or fail for the wrong reason, so I will grep for the old accessors once the signatures have moved.